On Linux and other non-Windows systems, unloading the library while a capture is still checking its buffers leaks a file descriptor. Each such load/unload cycle leaves one more descriptor open, so a host that reloads the library keeps accumulating them. Unloading should leave no descriptors behind, and the existing unload leak test should cover this case.

Today the buffer checks share one cached `/proc/self/maps` descriptor held in the global `g_queryDescriptor`. Its destructor swaps the packed word to 0 and closes the descriptor. The camera can still be shutting down after this file's objects are destroyed. A check made then calls `Get` on an already destroyed object, sees 0, opens a fresh descriptor and stores it, and nothing closes it afterwards. That is one leak per unload.

Reordering destruction is not something I control, and opening a descriptor for every query would give up the caching. So I make the word a static inline atomic, constant-initialised, so it stays usable until the code is unmapped. A small global's destructor retires the word instead of zeroing it: it stores a sentinel and closes the descriptor only if this process owns it, which matters in a fork child. After retirement, `Get` returns -1. Its losing compare-exchange path also has to treat the sentinel as "no descriptor", close its own fd and return -1, so `AllInMaps` probably falls back to reading with a descriptor of its own. `Forget` and `Get` become static, and the call site changes to match. For the test, on non-Windows every warm-up and measured round in the leak test should leave a capture waiting whenever `!window`. That way the handle count is shown not to grow across the 45 rounds. On Windows, `waits` stays false.